Reading columns from a chain with more than one worker thread can come out wrong when the first record in a file is much smaller than the records after it. The parallel read appears to size its column buffers from that first record, so a file that starts with one tiny event and then holds records with many times more rows may not be read whole. A multithreaded read should return every row of every bank, exactly as a single-pass read does, whatever the record sizes and layouts. Please fix this and cover it with a regression test.

As I understand the parallel path of `read_columns`, it fixes the shape of its output columns from the first record it sees before the workers fill in their shares. That holds up when records are about the same size. The existing `Layouts` fixtures are built that way, so no current test would catch this. When the first record is small, the sizing is too low for what follows, and later records either do not fit or end up short. The fix has to sit where the parallel read gathers per-record results. That code still needs a close look. From the test's point of view it must not depend on the first record being representative.

I see two ways to go. One is to clamp or grow buffers whenever a later record turns out bigger. The other is to have each worker produce its own result and size the final columns from the real totals when they are joined. Growing a shared buffer while other threads write into it invites races, and it also means that whatever computes offsets from the first record stays fragile. Sizing from actual counts at join time keeps the workers independent, and it matches what a serial read already does. That is the direction I prefer. I still want to confirm how the serial and parallel paths share code before I commit to it.

For the test I want the worst case from the bug description, in a standalone test and not one of the parameterised `Layouts` cases. Those cases build uniform records through the fixture, and here I need to control each record myself. The file has a dictionary record built from `kSchemas`. Its first record holds a single event, `model_event(5)`, written with layout code 1. Then come four records of ten events each, covering events 10 through 49, with layout codes 10, 1, 9 and 10. Mixing the codes keeps one layout's sizing quirks from hiding the bug, and it shows that a layout change between records does not reset the sizing. I track the expected event order as I build the file, starting with 5 and then each later event in turn. `expected_bank` can then build the reference for both `app::hits` and `app::tracks`.

I read the chain with `kBoth` and no range, once with 2 threads and once with 0. Two threads is the smallest count that forces the parallel split. Zero is probably the default or automatic choice, and it gives the same data through the other path, so a mismatch between the two shows up directly. Each failure message carries the thread count, so I can tell which path broke. Asserting on the result first, with the error message attached, makes a path that now returns an error visible as well, not just one that returns short columns.

Edge cases I keep in mind: a first record whose only event has one hit and few tracks, while later events have far more rows. The test relies on `model_event` growing with the event number, which is what "ten times as many rows" assumes, and I should check that before trusting the test. Records of different layouts must be joined in the right order. An event-range read that starts past the small record has the same exposure, but the full read is the clearest thing to pin down first.

While I am in this file I also tidy a few test tables. The multi-line filter lambdas in `EventTagsAndFiltersAgreeWithColumns` and four of the read lambdas in `ConcurrentReadersOfOneChainAgree` each fit on one line, so I put them there. That is formatting only and does not change what those tests check.